When a data check or a single-row recheck fails partway, the table's old error marks can already be gone while the new findings are not saved. The user is then left with a table that appears to have fewer errors than it really has. The fix should make a failed check or recheck leave the earlier errors exactly as they were.

In CheckData, store.ClearAllArrors() runs first and the dbe::Transaction on SecondDataBase is only opened inside the try block afterwards. RecheckRow works the same way: ClearErrorsInRow runs before its transaction is opened. So the clearing is committed outside the transaction. If the later write fails, only the new findings roll back and the old errors stay deleted.

I will open the transaction before the clearing call in both functions, so the clearing and the writes share one scope. In CheckData this also means the transaction leaves the try block and lives across the whole run. I still need to check that the existing commit inside the try can see it, and that an exception escaping the try ends up in the transaction's destructor or rollback rather than a commit.

Other callers that clear errors together with table rows are moving to the same pattern, so this keeps things consistent. A test should make the second database refuse writes mid-check, for example with PRAGMA query_only, and then assert that the errors from before the check are still there.